The test host serves every connection on a fixed pool of workers, and each call keeps its worker until its command answers. When enough long calls are running, a quick one waits with no worker left to read it. The long calls here are chart downloads from a server that trickles bytes, or slow searches. This happens at 70 concurrent slow downloads, for example. Then even get_settings cannot answer promptly. The host should keep answering quick calls within a second however many long calls are in flight, and shutdown should still wait for the connections being served.

Today GuardedPool wraps an httplib::ThreadPool sized by kWorkers, which is 64. The listener hands each accepted connection to enqueue. There the pool finds the connection's descriptor by scanning for the one unseen socket on the host's port, registers a deadline ticket, and queues the closure onto one of those 64 threads. The per-request deadlines keep clients that are slow to send their head or body from holding a worker forever. Nothing bounds a call that is legitimately slow, though. A download_chart that streams from a slow upstream holds its thread until the command finishes. Once 64 such calls are in flight, every new connection sits in the queue unread, and quick calls like get_settings stall behind them.

Raising the constant would only move the cliff. The problem is the fixed count, not its value. Each call's thread is blocked inside the command, so I want a worker for every connection, however many there are. I'll swap httplib::ThreadPool for core::ElasticPool. I'll hold it in a std::unique_ptr so that shutdown can reset it, which destroys the pool. That should wait for the connections being served, probably by joining the threads in its destructor; I should check that ElasticPool's destructor really joins rather than detaches. Submission becomes pool_->submit. kWorkers goes away because nothing else should use it, though I'll search for other references first. I'll rewrite the class comment to say why the pool is unbounded. It should also record why the /proc/self/fd search still exists: cpp-httplib 0.11's task queue receives only a closure. The search can go once the library passes the connection or the host moves to another server. The comment in TestHost::start about slow senders needs a small wording fix. A slow client now holds its own worker rather than one from a shared set.

The deadline machinery stays as it is. current_ticket is thread_local and set at the start of each task, so nothing changes when threads come and go. The thing to watch is that unbounded threads mean unbounded growth under abuse. The head and body deadlines still end slow senders, so the threads they occupy are freed. After shutdown resets pool_, enqueue must not be called, which is presumably already the contract httplib follows after shutdown.

The test should start 70 download_chart calls, more than the old 64. They go against a raw server that sends a huge Content-Length and then one byte every 200ms. It waits until all 70 are streaming, then requires get_settings to return 200 in under a second. Afterwards it drops the slow server and checks that each download answers 400. This shows the held calls still finish cleanly and that stopping the host isn't blocked.